The raw HTTP helper in the test support code always sends a body with the Content-Type "application/x-www-form-urlencoded". Tests that need to post other kinds of body, such as JSON or XML, cannot describe them correctly to the test server. Callers should be able to choose the content type. Existing callers that send form text must keep working unchanged.

RawRequest opens a WinINet session, connection and request, then calls HttpSendRequestA. It passes a fixed char array, "Content-Type:application/x-www-form-urlencoded", with sizeof header - 1 as its length. Every request therefore claims to carry form text, whatever the body really is. A test that posts some other payload has no way to say so, and a server that looks at the header may treat the request differently from a real client.

I'll add a contentType parameter to RawRequest and build the header as a std::string, "Content-Type:" plus that value. HttpSendRequestA then gets header.c_str() and header.size() cast to DWORD, which replaces the sizeof trick that only works on an array. In the header declaration the new parameter defaults to "application/x-www-form-urlencoded". Current callers compile as before and send the same header bytes, so no call sites need touching. The definition must not repeat the default. I'm keeping the header-building choice with the caller instead of adding a separate JSON-only helper, because one parameter covers every type. A test should check that a request with a non-form content type reaches the server with that exact header, and that a call that leaves the default still arrives as form text.